Every call that multiplies by a symmetric matrix checks how many CPUs are free, and each such check costs a few hundred microseconds because it reads a file for every thread of the process. For callers that make many small products in a row, that check can cost more than the product itself. Each tridiagonalization also keeps its own cached count, so back-to-back reductions each pay for a fresh look. The thread count should be shared by all reductions and products in the process and refreshed at most once per interval. A forced team size must still win. A product must never be given fewer than one thread.

Two places choose a thread team today. Inside `tridiagonalize`, the panel loop keeps a local `team` and a `looked` time point. It re-reads `fixed_team`, or calls `solver_threads::idle_cpus()`, only when `team_interval` has passed since the last look. `symmetric_multiply` has no cache: every call loads `fixed_team` and, when that is unset, calls `idle_cpus()` and takes the minimum with `omp_get_max_threads()`. The cost of that look is paid per product, and each fresh `tridiagonalize` starts with `looked` at the zero time point, so its first panel always looks. Neither path clamps the result from below. If `idle_cpus()` ever returns 0, the team handed to `reduce_panel` or `symmetric_product` would be 0, and that needs fixing while I am here.

I want one helper that both callers use. It returns `fixed_team` directly when that is positive. Otherwise it consults a process-wide cache: a static atomic holding the next time to look, stored as a steady_clock tick count, and a static atomic holding the last free count, starting at 1. When the current tick count reaches the stored deadline, it calls `idle_cpus()`, stores the result, and sets the deadline to the current tick count plus `team_interval`, converted to steady_clock ticks. The returned value is clamped to at least 1 and at most `omp_get_max_threads()`, and the clamp is applied on read, so a stale or odd stored value is still bounded.

I use relaxed atomics and no lock on purpose. If two threads both see the deadline pass, both look and both store; the worst outcome is one extra look and a count that may be off for one interval, which is harmless. A mutex would cost more than the race does. The deadline starts at zero, so the first call in the process probably looks at once. `tridiagonalize` can then drop its local `looked` bookkeeping and ask the helper once per panel, because the helper now rate-limits itself. `symmetric_multiply` can pass the helper's result straight to `symmetric_product`. The comments in both places should describe the shared cache instead of a per-call one.

Tests should check three things. A positive `fixed_team` is returned unchanged, and `idle_cpus()` is never consulted in that case. Without a fixed team, the result stays between 1 and `omp_get_max_threads()` even when the free count is 0. Repeated `symmetric_multiply` calls inside one interval trigger only one look, which probably needs a counting hook on `idle_cpus()` or a timing check. Results of products and reductions should be the same for any team size.